The server's command-line setup has a line that breaks the project's formatting style: the --cert option and its link to --key sit on one overlong line. It should be wrapped like the rest of the tree, so the formatter check passes cleanly, without changing how the options behave.

Right now `main` registers --cert and, in the same expression, calls `needs` with the result of registering --key. So giving --cert without --key is refused. All of that is on one line, which is longer than the formatter now allows. The other files being reformatted go the opposite way: lines that used to be wrapped are being joined because they now fit. That suggests a tree-wide pass under the current formatter settings, and this line is one that still has to break.

I am only breaking the line before `->needs`. I could instead register --key first, store it in a variable, and pass that to `needs`. But that would probably put --key ahead of --cert in the help listing, because --cert is currently registered first. It would also be more than a pure formatting change. Splitting the line keeps the same expression and the same call order.

There is nothing to add as a test. A quick check should confirm three things: the help output is unchanged, --cert without --key is still rejected, and the formatter reports no differences for this file.